Exports need to report failures clearly and count accurately. An export where some items fail, for example names Windows treats as devices such as conin$ or conout$, should say in its summary how many failed, for example "Exported 1 of 2 entry(s), 1 failed". Its detail should name each failed item with its reason: the first five, then "and N more." A canceled export should count exactly the files it actually wrote, so "Export canceled after N of M entry(s)" is true. Users rely on these messages to know what is on disk and what needs fixing.

The export tests check the summary and the target directory, but they do not check what happens when some items fail. The canceled-export test only asserts of the count that fewer than all entries were extracted and, part-way, at least one. It never compares the reported count with what is actually in the output directory. So a run whose workers write or skip differently from what they report would still pass. The message built from result.extracted could then say more or less than was written.

Two things drive this. First, the reserved-name check is being extended to conin$ and conout$, with or without an extension, so names like conin$.dat and CONOUT$ now fail instead of being written. Second, the extractor is being tightened so that a cancel writes and counts nothing after the items already in progress. I want the controller to pass these facts through faithfully. The summary gets a failed count whenever failures exist. The detail lists each failure on its own line in the form "name: Unsafe export filename rejected. (name: reason)", caps the list at five, and ends with "and N more." when there are more.

I will test failures through an export with device-name entries rather than a mocked extractor. That exercises the real path from name validation through the extractor's failures to the controller's completion. Using two tabs covers both shapes in one test. The first has a single failure, where the detail is just that line, and its file must not appear on disk. The second has six failures, which is one over the cap. It mixes the new names (conout$) with older ones (con.txd, prn.dff, aux, nul.col, com1.ifp), so the order of the listed five is pinned too. One success per archive keeps the "1 of N" arithmetic simple. For the first run I also assert that the completion reports success, because a partial failure should not turn the export into an error.

For the cancel test, the strong check is that the number of files in the output directory equals result.extracted. That requires a fresh, empty directory for each of the two iterations. Otherwise the second run would see the first run's files, so the directory is removed and recreated inside the loop. The count comes from std::distance over a directory_iterator, which needs the iterator header. With this equality in place, the old "at least one when part-way" check is no longer needed. The test then holds even if a fast cancel legitimately writes nothing.

Edge cases to keep in mind: exactly five failures should produce no "and N more." line, and the failure list must keep item order even when workers run concurrently. The extractor's own tests cover the concurrency side. Here I pin down the exact message and detail text, and the match between disk and count.